Each test-overridable dialog has its own hand-written answerer: the file dialog, message boxes, modal dialogs, printer lookup, print and page-setup dialogs. Every one repeats the same static slot and install-and-return-previous setter. I want one uniform mechanism that tests use to answer the save-file dialog and its siblings. That cuts the duplication and makes overriding and restoring consistent everywhere.

Today AskSaveFileName checks a function-local static TSaveFileAnswerer kept in an anonymous-namespace Answerer(). If one is set, it calls it and applies WithDefaultSuffix. Otherwise it opens a real QFileDialog. SetSaveFileAnswerer swaps in a new std::function and hands back the old one. The message, modal-dialog, printer-availability, print and page-setup headers each copy this pattern under their own names. The cure is a shared template in support/TSeam.h, parameterised by a tag type and a signature. Each header then declares a one-line alias, here TSaveFileSeam, and the source asks TSaveFileSeam::Answer().

Using a distinct tag struct per seam keeps two seams with the same signature apart. I drop SetSaveFileAnswerer and the <functional> include from the save-file header. So every test that installed an answerer probably needs moving to whatever TSeam offers for installing and restoring. I still need to check how it restores the previous answer. The default suffix must still apply to seam answers, so a test should pin that: a seam returning a bare name gets the suffix, and an empty answer stays empty.